The size the copy estimate reports for a tick tree is the disk space the files take up, not their length. It is wrong for sparse files and for files smaller than a disk block. The total should be the sum of the ticked files' lengths, so it matches what a copy actually transfers.

Today the header says that GetFilesSize counts allocated blocks. Under that rule a sparse file's holes count for nothing, on the claim that the copy keeps them as holes. getFileSizeWithPat returns the bytes allocated to a file, or to the regular files under a folder. That number drifts from the file lengths in both directions. A sparse file counts low, and a small file counts high because its allocation rounds up to whole blocks. If the copy or its progress works in bytes of length, the total and the progress will never agree. I could instead make the copy keep holes so that blocks stay correct. That is a far larger change and still would not fix the block rounding. Counting each file's length is the simpler rule and the one users expect.

The folder walk itself stays as it is: regular files only, links not followed, one file system, and a partly ticked folder counting its ticked children. Only the per-file measure changes. The implementation of getFileSizeWithPat needs to switch from the allocation figure to the file length, and both header comments need rewording. Any caller that assumed "space on disk" probably needs a look. Tests should check three things. A sparse file counts at its full length. A tiny file counts at its exact byte length with no rounding up. A folder's total equals the sum of its files' lengths.